When a client request handler throws something that is not a standard exception, the socket server does not answer the client. The exception escapes the GLib callback and probably takes the whole app down. Any failure should instead produce an error reply on that client's connection, and the server should keep serving. Separately, the Client record keeps a source ID that nothing uses, and it should go.

In on_client, each request line is parsed and passed to handle(). Only std::exception is caught, and it is turned into an {"ok": false, "error": e.what()} reply. Anything else thrown from handle() or the JSON code propagates out of a C callback into the GLib main loop. That is probably fatal. I'll add a catch-all after the std::exception handler that sends the same shape of reply with a generic message, "the request failed", since there is no what() to report. Order matters: the specific handler stays first so real messages are kept. The callback still returns G_SOURCE_CONTINUE, so the connection stays up.

While I'm here I'll drop Client::source. on_accept stores the ID from g_unix_fd_add, but it looks like nothing reads it. I still need to confirm that the cleanup path removes the source by returning G_SOURCE_REMOVE rather than by ID. The initializer and the g_unix_fd_add call lose that field. A test should make handle throw a non-std type and check that the client gets the generic error line and that later requests on that connection still get answers.